The staged-bundle verification still works as if it were driving external signing tools. It builds a code requirement as a text string. Its notarisation assessment hands back a status number and an output text that callers must search for "source=Notarized Developer ID". Failures arrive as a mix of optional strings, tool runs and failure records. I want the checks to state plainly what the signature must show and to return the publisher's identity when a bundle is notarised. They should report errors in the project's common result form, with the failure codes "verify", "gatekeeper" and "version" kept.

Today `requirementText` turns the expected identifier into a text requirement, adding the publisher chain, the Developer ID markers and the team when strict. `checkSignature` then takes that string and returns an optional message. `assess` returns a `ToolRun`, whose zero status and magic output text stand in for "notarised". `verify` returns an optional `Failure`. None of this is backed by a real tool any more. The seal and the detached signature are checked in-process, so the text requirement is a format I would have to both produce and parse, and the assessment text is something the callers grep. The neighbouring code is already moving to `quorvel::Status` and `quorvel::Result`, with `failure(...)` and `Error` carrying a reason, a code and a status. This header is one of the last holdouts still using `failure.h` and `report.h`.

I replace the requirement string with a small struct. It holds the identifier, a publisher flag, and the team, which only matters when the publisher flag is set. The function that builds it from `Expected` and `strict` keeps the old split: the identifier alone, or the identifier plus the Developer ID publisher and team. `checkSignature` returns a `Status` whose error is "verify". The notarisation check returns a `Result` holding the publisher's certificate subject on success, or the error "gatekeeper" with its reason. I prefer this to keeping a `ToolRun` with a synthetic exit code, because the caller then gets data instead of text to match. The CLI's check action can still print "accepted", "source=Notarized Developer ID" and an origin line from that subject. `verify` keeps its order: signature, then notarisation when strict, then identifier, then version. Only the return type changes, to `Status`.

The callers in the swap flow, and whatever consumed `assess` output or a `Failure`, need a look so they read `error().code` and `reason` instead. Tests should pin down a few things. Non-strict rules must carry no publisher or team. Each failing stage must yield the right code. A notarisation mismatch must fail with "gatekeeper" rather than "verify". A success must return the signer's subject.